In edit mode, dragging a live button on the preview page to move or resize it also clicks the button when the mouse is released. A button that goes to another page then switches pages in the middle of editing. Once a press turns into a move or resize, the live control should see that press as cancelled and must not fire.

Today `holdLiveSurface` makes the surface's graphics proxy grab the mouse, so a press that reaches the live surface stays with it until release. The view keeps that proxy in a `liveSurface` member and only ungrabs in `mouseReleaseEvent`, after passing the release on. When the press becomes a move (`beginMoveControls`) or a resize (`beginResizeControls`), the proxy still holds the grab. The live item therefore gets the release and treats it as a click. I want to drop the grab the moment the view takes the press over.

I'll add a `releaseLiveSurface` helper and call it right after beginning a move or a resize, and again on release. It shouldn't depend on a stored pointer that can go stale. It asks the scene for its current mouse grabber and ungrabs only when that grabber is the surface's `graphicsProxyWidget()`, so another grabber is left alone. With that, the member and the `QGraphicsItem` forward declaration can go. A scenario test should drag a page-switching button a few pixels in edit mode. It should check that the button's top edge did not move, which the small drag should not change, and that the current page stays the same.